The GoToHell tests still depend on process-wide state. They build the mesh into a global, read results back from that global, add pictures to a global texture table, and wipe everything in SetUp and TearDown so that tests don't leak into each other. The effect's mesh, the textures and the procedure calls now belong to a show object, so these tests no longer fit the code. Each test should run against its own fresh show and check the same things as before: mesh sizes and layout, refused sizes, deformation by depth, and drawing.

Today every fixture in this file resets shared state. GoToHellMeshTest calls ResetFx in SetUp and TearDown, and GoToHellDrawTest calls both ResetFx and ResetTextures. The tests call BuildGoToHellMesh(rings, segments) and DeformGoToHellMesh(depth), which write into gGoToHell, and then bind a const reference to gGoToHell to inspect the result. The procedures are called as ProcPrepareGoToHell(&params.block) and ProcGoToHell(&params.block), and pictures go in through AddTestPicture(16, ...). All of this assumes one global copy of the effect state, and that assumption is being removed. The mesh lives in show->goToHell, textures live in show->textures, and handlers take a ProcContext built from a show. The particle, volumetric and benchmark code are making the same move.

I give each fixture a member std::unique_ptr<Show> created by NewShow(). GoogleTest builds a fresh fixture object for every test, so every test starts from a clean show without any reset calls. The alternative would be to keep the global resets and add a show next to them. That would leave two sources of truth, and it could not compile once the globals are gone. The volumetric tests still call ResetRun, but nothing here seems to touch run-level state, so I leave it out. That deserves a quick check in case drawing reads something there.

In the mesh fixture I add a member reference, mesh, bound to *show->goToHell. The existing assertions can then keep saying mesh.rings, mesh.restPositions and so on, and the per-test lines that bound gGoToHell disappear. Declaration order matters: show has to be declared before mesh, because the reference is initialised from it. BuildGoToHellMesh and DeformGoToHellMesh take the mesh as their first argument.

In the draw fixture, show goes after gl. Members are destroyed in reverse order, so the show and the GL textures it owns are torn down while the TestGLContext is still alive. Constructing the show after the context also covers any GL work it might do when it is built. AddPicture passes *show->textures to AddTestPicture. Draw and the refused-sizes test build a ProcContext{*show} for each call. The draw tests use BuildGoToHellMesh(*show->goToHell, 20, 64) directly because that fixture has no mesh alias. I give ProcContext only the show. The particle tests pass a time as well, but GoToHell is driven by the depth parameter, not by show time.

The behaviour the tests pin down must stay exactly the same. Valid sizes give the expected vertex and triangle counts. The corners close the rings at index 20 * 64. Each refused size logs a message containing "PrepareGoToHell" and leaves the earlier 4 x 8 mesh with 36 rest positions untouched. A valid 3 x 6 call afterwards replaces it with 22 positions. Deformation at each depth moves vertices 0, 16 and 40 as before. Drawing at depth 0 shows the middle of the picture flat and unshaded, depth 100 darkens towards the centre with a red cast, and the GL state left behind is unchanged.

One thing the per-show design makes possible is a test that two shows' meshes are independent. That belongs with the show plumbing rather than here. In this file the aim is a faithful port of the existing checks, so that any failure points at the refactor of the effect and not at the tests.